After a Print on the board, the next line starts at a height computed from a font that differs from the one the text is drawn with. For a serif family that is not installed, the text is drawn in DejaVu Serif, but the line advance is measured with DejaVu Sans and no serif hint. The gap between lines can then differ from the drawn text's height. The measured font and the drawn font should always be the same.

Two places build a Qt font from a BoardFont today. The renderer's fontFor, file-local in this file, sets the family, the serif-aware fallbackFamily and a Serif or SansSerif style hint. It converts the point size to pixels at 96 dots per inch with a floor of 1 and applies bold. Board::Print advances m_currentY by the line height of metricsFont, a private copy in the board file. That copy always falls back to "DejaVu Sans" and sets no style hint. For a missing serif family such as "MS Serif", the drawn glyphs come from DejaVu Serif while the line spacing comes from DejaVu Sans. The two copies have already drifted, and they will drift again if only one is edited.

I could patch metricsFont to call fallbackFamily and set the hint too. That still leaves two copies. Instead I move fontFor out of the anonymous namespace as qtFont and declare it in the header next to fallbackFamily, which means the header has to include QFont. The font cache here calls it, and Board::Print calls it in place of metricsFont, which goes away. The size rule stays the same, including the minimum of one pixel for tiny sizes. A test should set a serif family that is not installed, Print a line, and check that the Y advance equals the QFontMetricsF height of that same font times worldPerPixelY. It should also pin that bold and small point sizes give the same metrics on both paths.